Writing a track plan to disk is slower than it should be. For every piece, the pen first fills separate arrays of tags, x values and y values. A second loop then walks those arrays and turns each element into its tagged little-endian bytes, even though only one axis is written per pass. The wanted outcome is for the on-disk writer to lay out the bytes of the axis it is writing while the points are being computed, using one reusable byte buffer and no staging arrays. The bytes in the file must stay exactly the same.

Today `scrivi_tracciato` draws the plan twice, once per axis, in steps of `passo` metres. For each step it calls `penna_tracciato::avanza`, which fills `e`, `x` and `y`. It first writes the two origin metres, then runs `diritto` or `curva` for each stretch, with `std::fill` for the tags, then pads with empty metres. After that, the writer loops over the step and calls `metti_punto` on the tag and the value of the current axis. So every point is stored to memory, read back, branched on its tag and stored again as bytes. Half of that work is for the axis that is not being written.

I want the pen to emit bytes directly. I don't want two walkers, because the stretch-and-metre bookkeeping in `avanza` (the origin metres below 2, the `dopo` end of each stretch, advancing `tratto_`, the trailing empty metres) is subtle, and copying it risks drift. So I pull that walk into a private template, `percorri`, which takes three callbacks: one per origin metre, one per run of n metres of a stretch, and one per empty metre. `avanza` becomes a client that writes into the arrays at `m - da`. A new `metti` is the other client and writes bytes. Inside `percorri` the local `tratto` callback shadows the struct name, so the stretch reference has to be spelled `const struct tratto&`.

For the inner loops I make `diritto` and `curva` templates over a point sink, and a small `disegna` picks between them on `kappa == 0.0`. The arithmetic and its order must not change, so the doubles come out bit-for-bit as before. The recurrence state stays in registers, and the sink decides where each point goes. For bytes, `disegna_byte<asse>` bakes the axis in at compile time. It writes the real tag and the value's bit pattern at a fixed stride of `massimo_per_punto`. That is valid because a real always takes the full 2 + 8 bytes, so `metti` can advance `out` by `n * massimo_per_punto` after a stretch. The origin and empty metres have variable width and still go through `metti_punto`.

For this to work, `metti_le`, `massimo_per_punto` and `metti_punto` have to leave the anonymous namespace of the writer and move to a shared header that both the pen and the writer include. The pen's header then declares `metti`, with `out` sized at `massimo_per_punto` per metre. The writer drops its `e`/`x`/`y` arrays and the per-element loop. It calls `penna.metti(std::min(da + passo, p.punti), asse, blocco.get())` and writes up to the returned end.

The edge cases need care. On axis 0 an origin metre must write an integer 0, and on axis 1 it must write the metre number, matching what `avanza` put in `x` and `y`. Without an origin, both axes get an empty tag. Stretches can span step boundaries, so `stato_`, `metro_` and `tratto_` have to carry across calls exactly as before. In the `avanza` stretch callback, the offset `i = metro_ - da` is read before `percorri` adds n, which is the intended order. Metres past the last stretch get empty tags.

A test should compare the file bytes against the old path: `avanza` followed by `metti_punto` per element. It should cover both axes, plans with and without an origin, straight and curved stretches, stretches that cross a multiple of `passo`, plans shorter than `passo`, and plans whose `punti` run past the last stretch's `fine`. It should also check that `avanza` still returns the same arrays.